There is no way to reach a mailbox browser from the app today. The launcher and the mail reader windows need a "Mailboxes" entry that opens a browser panel. It should be one shared panel, centred over the window that asked for it. Users need this to see and pick mailboxes without the file chooser.

The application shell already keeps single instances of the preferences, address book and launcher windows in QPointer members, and it routes reader and launcher signals to its own slots. I can give the mailbox browser the same lifecycle. I add a showMailboxes slot that creates the browser window on first use. Creation passes the driver's working directory and a QtMailboxBrowserHost that the shell owns by value, so the host lives as long as the shell. The new window is centred with the existing centreOn against the active window, and every call then asks the window to show its panel. Holding the window in a QPointer means that if it is deleted, the next request builds a fresh one instead of using a dangling pointer.

Both LauncherWindow and MailReaderWindow need a mailboxesRequested signal. The reader raises it from its command handling for Command::Mailboxes, and the shell connects it wherever it wires up those windows. The shell test should check that the launcher now has five buttons and that clicking "Mailboxes" leaves a visible MailboxBrowserWindow among the top-level widgets.